Callers can silently ignore a returned Result or Status, so a failed operation can pass unnoticed. Dropping one by accident should become a build failure. Discarding a result on purpose should stay possible with an explicit (void) cast, so errors are handled deliberately.

Right now Result<T> is only an alias for std::expected<T, Error>, and Status is Result<void>. An alias cannot take an attribute of its own, so whether a dropped return value warns depends on whatever the standard library puts on std::expected. To make the check dependable I turn Result into a thin class that derives from std::expected<T, Error> and is marked [[nodiscard]]. It inherits the base constructors. I also add converting constructors from a std::expected, both const reference and rvalue, because code that builds the base type directly, probably through helpers like Fail returning std::unexpected or through monadic calls like and_then, still has to convert back to Result without friction. Status stays an alias over the new class, so it picks up the attribute too.

The attribute alone only produces a warning. The build has to turn -Wunused-result into an error, and I still need to confirm that setting in the build files. Then every call site that drops a Result on purpose needs a (void) cast. A test should check that the inherited constructors and conversions from std::expected still compile. A negative-compile check should confirm that ignoring a Result is rejected.